Saving a surface over an existing file should behave like a careful editor. Today the save goes through a generic Qt save helper, and how it treats a file's permissions, a symbolic link at the path, leftover temporary files and durability is the helper's choice rather than ours. A save should replace the file the link points to and leave the link in place. It should keep the old file's permission bits. If the save fails, for example on a full disk, the old contents should survive, and an interrupted save should leave no stray files where the system allows. Error messages should stay readable.

Right now `SurfaceFile::Write` serialises the surface and hands the bytes to `QSaveFile`. It opens, writes, checks the byte count, cancels on a short write and commits, copying `errorString()` into `*error` at each step. That gives us atomic replacement in principle. But we don't decide how a symbolic link at `path` is treated, what mode the replacement ends up with, or whether a half-written temporary file can be left beside the document. I want those choices made here, and explicitly.

I'll write the replacement myself with POSIX calls. First I work out the target. I make the path absolute, and if it is a symlink I use `canonicalFilePath()`. For a dangling link that comes back empty, so I fall back to `symLinkTarget()`. The link itself is then never replaced. I still pass `QFileInfo(path).absolutePath()` to `Serialise` as the file's directory, so relative image paths stay tied to the path the user chose. Reads probably go through that same path, but that is worth a look.

For the write, I prefer an unnamed file. I open the directory with `O_TMPFILE`, and if the kernel or filesystem refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named one. Once the data is written and `fsync` has succeeded, I give it a hidden name through `linkat` on `/proc/self/fd/N`. If that fails with `ENOENT` there is no `/proc`, so I close the file and redo the whole attempt with a named temporary file. Named temporaries are hidden names with a random eight-hex-digit suffix, created with `O_CREAT|O_EXCL`, retrying on `EEXIST` up to 100 times. Any failure after a name exists unlinks it. The rename over the target happens only after write, fsync and close all succeed, so a full disk or a file-size limit leaves the old file untouched. Afterwards I fsync the directory on a best-effort basis, because the data is already complete at that point.

Permissions are the case I care most about. If `stat` finds an existing target, I `fchmod` the new file to `st_mode & 07777`. A brand-new file is opened with 0666 and so gets whatever the umask allows. If the target is a directory, I stop early with the `EISDIR` reason rather than renaming onto it. Error text comes from `strerror` via `fromLocal8Bit`, which keeps messages in the user's locale. `WriteAll` loops over partial writes and `EINTR`, and treats a zero-byte write as `EIO` so it can't spin forever. For the directory split, a path with no slash maps to ".", and a path whose only slash is at position 0 maps to "/".

This relies on Linux-specific pieces, `O_TMPFILE` and `/proc/self/fd`, and on POSIX `ssize_t` from unistd. Whether the project ever builds on non-POSIX platforms, and whether the build needs a guard for these, still needs a look. The `QSaveFile` include goes away, and cerrno, cstdio, cstring, random, fcntl, sys/stat and unistd come in.

Tests should pin down several things. Saving over a file with mode 0640 keeps 0640. Saving through a symlink leaves the link a link, with the target's contents updated. Saving through a dangling link creates its target. After a successful save, the directory holds no hidden `.tmp` files. Saving onto a directory fails with a readable message and changes nothing. A failure partway, which could be simulated with a small `RLIMIT_FSIZE`, leaves the old bytes intact and no temporary file behind.